Saving a member or register page always requires the caller to supply the record as it was first read. A caller that wants to write unconditionally, because it has no loaded copy to compare against, has no way to do so through the replace path. It should be able to save over whatever the record currently holds, while the guarded behaviour stays unchanged for callers that do pass a loaded copy.

Today MemberArchive::replace and RegisterBook::replace take the loaded record by reference. They build an `unchanged` predicate that decodes the stored bytes and compares them, as they would be written, with the loaded copy. RecordFile::replace always calls that predicate, and RecordFile::overwrite repeats the same lock, bounds check, seek, write and sync on its own. I'll let RecordFile::replace accept an empty predicate and skip the read-and-compare step when it gets one. overwrite then becomes just replace with no predicate, which removes the duplicated locking and bounds code. Replace with no predicate can never report Changed, so mapping Yes to true and everything else to false keeps overwrite's result the same.

At the typed layer I'm changing `loaded` to a pointer, where null means "whatever it holds". I'm choosing this over adding yet another overload next to overwrite. The header comment needs to say what null means. Every caller that passes an object now has to pass its address. I still need to check those callers in the window code.

Tests should cover four things. First, a null `loaded` writes over a record that differs from anything read. Second, a non-null stale copy still returns Changed. Third, an out-of-range index still fails. Fourth, overwrite still returns true after a successful write.